When a room is saved, the game already refuses to write a file whose name differs only in case from a room file that is already there. Puzzles get no such check. Saving a puzzle, or saving it under a new name, can write a second file beside one that differs only in letter case. That file would then be listed as the same puzzle, or on some file systems it would overwrite the other one. Puzzle saves should refuse this the same way room saves do, with one clear console line.

Today SaveRoom looks for another room by itself. It goes through plat::ListFiles(GetRoomPath() + "*.xml"), and if a file is not equal to the name but matches it with EqualsIgnoringCase, it prints "ERROR: The room X differs from Y only in case; the room was not saved" and returns false. SavePuz and SavePuzAs only call CheckWritableFileName and then write to GetPuzzlePath() + name. So a puzzle whose name differs only in case goes through unchecked.

I don't want to copy that loop into the two puzzle saves, and it is wanted for profiles too. So I'm moving it into a helper on CQUORB, CheckNoOtherCaseFile. It takes a folder, a name and a word that names the kind of file, and keeps the same message shape, with "room" or "puzzle" filled in. OtherCaseFile returns the file that matches, so that LoadProfile can use it to settle on one spelling of a name.

The helper lists folder + "*" rather than "*.xml", which differs slightly from the room check. Listing everything probably does no harm: a file that differs only in case still clashes, whatever its extension. A name that matches a file exactly is still allowed, so saving over one's own file keeps working. In the puzzle saves, the case check runs after CheckWritableFileName and before the path is built, so a refused save writes nothing. Tests should check three things. Saving a puzzle as "foo.xml" when "Foo.xml" exists returns false, prints the puzzle line and leaves both files untouched. Re-saving under an exactly matching name still works. The room message still reads as it did.